The picture fuzz targets slow down to a few runs a second. A run-length BMP or Photoshop input of a few hundred bytes can claim an enormous pixel count that the readers accept, and decoding it takes seconds. Such inputs should be cheap to reject, while every decoder keeps getting exercised on pictures of realistic size.

Today the Photoshop, TGA and bitmap-dispatch fuzz targets call PSDReadMemory, PSDRead, DecodeTGA, ReadTGAFile and LoadFromFileEx with the readers' default limit. They then check results with ImageSizeAllowed against that same limit. The comment I'm adding puts that limit at 2^25 pixels, which a tiny run-length header can claim cheaply. Lowering the readers' own limit would change behaviour for real users, so I'd rather have the targets pass their own bound. A shared constant in the fuzz support header, 1 << 18 pixels (512 x 512, 1 MiB of ARGB32), lets the same small inputs take the refusal path. Refusal at the real limit is the same comparison with a different number, and the tests already cover it.

Each reader call in the targets takes the bound. DecodeTGA then needs its name argument spelled out. Each ImageSizeAllowed check must use the same bound so a successful read is checked against what was requested. I probably need to look at whether the readers and LoadFromFileEx already take a pixel-limit parameter. For the dispatch target, Qt's codecs handle BMP, JPEG and PNG, so it's unclear whether the bound reaches them at all. Tests should pin that an image exactly at the bound reads and one pixel over is refused.